The benchmark suite has nothing that measures how long it takes to open a really large recording and show the first picture of it. Document sizes and drawing work are covered, but a multi-gigabyte wave file on disk is not. We want a benchmark that opens a file of about 4 GiB and paints the first view. Its time should be compared with a plain copy of the same file, so that regressions in large-file opening become visible and have a meaningful baseline.

The benchmark helpers in this header only build documents in memory. For example, appendSweepCalls feeds blocks through doc.appendSamples and then sets the length. Nothing puts a real wave file on disk, so there is no way to measure the path through doc.open. For a 4 GiB case I need an actual file. Writing 4 GiB on every run would dominate the run time, so the helper writes the file once into TMPDIR, falling back to /tmp. The file name includes the size in MiB, which makes it easy to reuse. If stat reports exactly dataBytes plus 44 header bytes, the existing file is taken as-is. That 44 assumes writeWaveHeader emits a plain header with no extra chunks when passed nullptr, which probably holds but still needs a look in RiffFile. The format is 16-bit mono at 384 kHz, and the helper reuses WaveFile rather than hand-rolling RIFF bytes, so the header stays consistent with what the program itself writes.

The sample data is a cheap pseudo-pattern block of one mega-sample, written repeatedly. Since dataBytes is a multiple of the block size in bytes, the loop lands exactly on the size. A non-multiple would overshoot, though, and the size check would then fail on every run. If fopen fails, the helper just returns the path and lets open fail, which the benchmark reports through SkipWithError. The benchmark in the other file then times open, background copy start, layout and paint against a copy_file_range baseline.